The local table host always answers a login at once, so nobody can try out how the client behaves against a slow server, such as its "keep waiting?" prompt. The host program needs a command-line option that delays each login answer by a given number of milliseconds.

The host's command-line parser already maps options like --table-number and --server-value onto fields of out.host, and each one checks its range with numberIn before it stores the value. The host options now carry a loginDelayMs field. The host itself holds a login back for that long and answers it from a timer. So the command line only has to expose the field. I'll add a --login-delay MS branch that accepts 0 up to 600000 and stores UINT(number). I'll also add a usage line that says the login is answered only after MS milliseconds, i.e. a slow server. Zero stays the default and means no delay.

The upper bound of ten minutes is a guess on my part. It is far past any client wait worth simulating, and it keeps the value from going near the wrap-around of the GetTickCount arithmetic used for the due time. A test should check that --login-delay 2500 lands in host.loginDelayMs. It should also check that a value above the bound, and a missing value, make parsing fail, the same way the other numeric options probably do.